The map tool reads a heightmap as bare samples and drops the real size of the land. For SRTM tiles the file says how high each sample is and how far apart the samples lie, and a picture's scale can be given with --pixel-size. That knowledge should travel with the heightmap, so later steps can report and use true metres.

Today the heightmap struct holds only width, height, maxValue, the samples and a format string. At() gives each sample as a fraction of white. The SRTM decoder shifts heights so the lowest is zero, and in doing so it loses the lowest height in metres. Nothing records the distance between samples. I will add fields to the struct: a flag saying that samples measure height, metresLow and metresPerValue so a height is metresLow plus sample times metresPerValue, spacingX and spacingY in metres with 0 meaning unknown, and a spacingSource string for the report. Each field gets a default that means "plain picture", so a picture with no --pixel-size behaves as it does now.

Adding fields after the format string leaves the aggregate initialisers that list the members in order still valid, yet the resample test will set its fields by name. The SRTM decoder will fill these fields with the latitude unknown. The file reader will redo the spacing once it knows the corner latitude from the file name. Tests should check that an SRTM tile gets the low height, one metre per value and a nonzero spacing. They should also check that a picture keeps spacing 0.